The preview-record decoding tests need tightening. Nothing pins what happens when a response body is a bare JSON `null` rather than an object. A wrong-typed `status` is exercised only with a number, and a boolean is a plainer example of a value that can never be a status. The long test of the previews list mixes several concerns: statuses, title fallback and key paths in failures. The goal is a leaner suite in which every top-level document that is not an object, `null` included, is shown to fail as a type mismatch.

The test file already walks a table of manifest fields set to bad values and checks the error kind and key path of each. One row gives `status` the integer 2 and expects `typeMismatch` at `status`. Another table, in `DocumentsThatAreNotObjectsFail`, feeds whole bodies and checks only the kind. It covers a truncated object and an exponent that overflows, both `dataCorrupted`, and `[]` as `typeMismatch`. A literal `null` body is not in that table, although it is probably the most likely non-object a server sends back. Whether it decodes as a type mismatch, or slips through as an empty record, is left to chance.

I am adding `null` to that table with `Kind::typeMismatch`, next to `[]`. The loop already wraps each body in `SCOPED_TRACE` and checks the kind, so nothing else in the test needs to move. If the decoder treats `null` differently from an array, this row will say so. I'd rather find that out here than in the launcher.

For the `status` row I am switching the bad value from 2 to `true`. A boolean cannot be read as any string status, so the row keeps asserting the type mismatch without relying on how numbers are handled. I still want to look at whether a numeric status has its own meaning anywhere in the decoder before I drop 2 completely. The neighbouring `"READY"` row stays as the `dataCorrupted` case for a well-typed but unknown value.

I am taking out `ListKeepsAnyStatusChoosesTitlesAndNamesTheFailingEntry`. It packs exact-status readiness, the empty-or-null title falling back to the branch, and the `previews[2].createdAt` key path with its "Invalid ISO-8601 date" reason into one body. Some of that probably overlaps the manifest rule table and the date tests. Before deleting it, I need to check whether any other test pins the branch fallback for the title, or the indexed key path inside a list. If none does, that behaviour loses its only guard. The neighbouring test files are being pruned in the same spirit, so the whole suite should still be run afterwards to confirm nothing now depends on the removed case.